The C++ sources don't follow one formatting style. Pointer and reference stars sit next to the name in some places and next to the type in others. Comment spacing and brace-initialiser spacing vary, and some files indent with two spaces. Bring the code to one consistent style so diffs and reviews stop showing formatting noise.

This header, a clock class in vornacle::bass, uses the older style. beginBlock takes `uint64_t *gapFrames` with the star next to the name. written_ is declared as `std::atomic<uint64_t> written_ {0}` with a space before the brace. Trailing comments have one or three spaces before the slashes. The closing namespace comment has a single space. I want the star bound to the type, no space before a brace initialiser, exactly two spaces before a trailing comment, and two spaces before the namespace-closing comment. That matches what clang-format's Google-derived settings produce with four-space indentation.

The same rules have to reach the sibling files as well: the sync event, the pulse and capture devices, the mixer and the track length queue, which currently indents with two spaces. Only whitespace and star placement change, so behaviour is untouched. No new test is needed. A build plus a formatter check that reports no remaining differences pins it down.